When the audit reports missing or duplicate messages, it names only the partition, window and counts. It does not say which offsets are affected, so an operator cannot go back to the cluster and read them. Lag is also given only in time and pending counts, not in messages. Clients can now send the offsets of what they produced and consumed. The audit should use them to show where the missing or duplicate messages lie, give a ready command to read that range again, and report lag in messages. Records from clients without offsets must keep working as they do now.

Today the audit keeps, for each window of a partition, what producers counted and what each consumer group counted, along with latency buckets. A row names the cluster, topic, partition, window, group and counts. Nothing in a window or a member remembers an offset, so the row cannot point anywhere. Lag is given as pending messages, a time difference and open windows. The records can now carry a minimum and maximum offset, but the audit entry drops them.

My plan is to carry the offsets all the way through. The entry gets has_offsets, min_offset and max_offset. Each side of a window keeps a small structure holding the lowest and highest offset seen. It also keeps a flag that is set when a record with messages came without offsets. The structure starts empty, with min at INT64_MAX and max at -1, which is why the header needs climits. A helper calls the offsets known only if no record lacked them and at least one record had them. A window mixing clients with and without the setting therefore counts as unknown rather than half-known. A producer without offsets in a later window must send that window back to the plain window rule.

For the stream, I keep the highest acknowledged offset, and for each member, the highest offset it consumed. From these, lag gets a lag_messages figure: acknowledged minus consumed, summed over the partitions where both are known. It is -1 when no partition has both, so a client without offsets shows "unknown", not zero.

Rows get a list of ranges, at most two, each a first and last offset. For missing messages, I would not simply report the producers' whole range. I narrow it at either end by what the group read, but only when the group's own range is gap-free. That means max − min equals messages − 1, and the range lies inside the producers' range. Offsets need not follow each other, because transaction control records take offsets, so a group range with fewer messages than offsets says nothing about where the hole is. If nothing narrows, the row keeps the producers' full range. For duplicates, the range is that of the record that brought them, or else the group's range in the window. A function then builds a command from a row and range. The brokers are left as a placeholder, because records know the cluster by id, not address.

Other places must follow. The saved state has to write and read each side's offsets, and the reader should accept only an empty value or non-negative offsets. I still need to check whether the version byte should change. The acknowledged and consumed offsets also probably need saving. The member's recent list of arrivals and windows changes from a deque to a vector. It holds only a few entries, and a vector allocates nothing while empty, which matters when there are many members. Judging probably needs a look too: with known offsets, a window can be judged once settled, without waiting for the group to move past it.

The test should pin down a concrete case. Producers put ten messages per window at consecutive offsets. The group reads window 1, then four of window 2, then jumps to offset 20. That gives six missing, with one range 14 to 19, and the command "kcat -C -b BROKERS -t orders -p 0 -o 14 -c 6". Message lag should be 30. A replay of offsets 20 to 24 should give five duplicates with range 20 to 24. A later window from a producer without offsets should fall back to the window rule and stay pending until the group has moved past it.